Printing from the command line does not behave like printing from the windows. The printouts reach back into the Data window through a callback that shows each hypothesis. That switches the shown hypothesis, recounts names and rescores as a side effect. The report's solidity section also comes from the saved preferences, not from the caller. Printing should read only a checked, fully scored study, and the caller should decide which optional sections the report includes.

Today PrintSource carries a std::function showHypothesis. hypothesisSection calls it before reading the study, because showing a hypothesis writes into it: the 0 of an empty coefficient and the overall judgement. Headless, the command line passes a lambda around ShowHypothesis, which makes h current, recounts the named hypotheses and rescores. So a printout quietly moves the window's state and depends on it, and counts come from the HypothesisCount field that this recount maintains. I want every hypothesis scored before printing, as the data check leaves it. The section can then call a pure scoreFigures(hyp) that stores nothing, and the counts come from study.countNamedHypotheses(). ShowHypothesis goes away. Recalculate takes h explicitly. Showing a hypothesis moves into the document object, which owns the shown index.

I'm replacing the bare bool on printReport with a ReportOptions struct that defaults to no robustness. runPrintCommand receives the options from its caller instead of reading preferences, and that file drops its preferences include. openAndCheck now calls Recalculate and CheckData with hypothesis 1. Whether CheckData leaves every hypothesis scored still needs a look.

A test should print a report headless and from the window for the same file and get identical output, including the empty-coefficient zeros and the judgements. It should also check that printing leaves the shown hypothesis unchanged, and that the robustness section appears only when the options ask for it.